On a narrow screen the search window's patient list scrolls sideways, and Room and the other columns after a long patient name drop out of view. A long name should be shortened in the middle instead, keeping both ends, so those columns stay visible. The whole name should still be readable on hover.

Today, when the columns are wider than the list, fitToViewport takes the spare room beyond each column's measured text width from the widest columns first. Once no column has spare room left, it returns, on the rule that scrolling beats cutting a text. So a long PatientName pushes the later columns out, and the user has to scroll to reach Room. The grid has no way to mark one column as allowed to give up its text width, which is why I'm adding setColMayCut(col) and keeping the marked columns in a QSet, m_mayCut.

The existing spare-room pass stays as it is. When it runs out, fitToViewport moves on to the may-cut columns and shrinks each one only as far as still needed, at most down to its section size hint (its heading), never below. Hidden columns, out-of-range columns, and grid column 0 are skipped. The view switches to Qt::ElideMiddle when a column is marked, whether the table is built before or after the call. The model returns the full text as the tool tip only when the text doesn't fit the column's room, allowing for the focus-frame margins, and never for the heading row. A test should check that the columns after the name stay in view, that the name is cut no narrower than its heading, and that the tool tip appears only when the text is cut.